The screenshot tool that renders application screens to image files covers the drill screens, but not the pupil name-selection screen or the level menu. Those are among the most-used screens, so changes to their layout or state handling go unnoticed in review. I want the tool to also capture the name list with nothing chosen and with a pupil chosen, the level menu for an ordinary pupil, the same menu after a level has been banned for overuse, and the menu for the teacher with the teacher-only view opened. The tool's exit status should still report whether every capture succeeded.

Right now main calls saveDrillScreens, which shows drill screens through ScreenHost and writes each one with save, folding every result into a single ok flag that becomes the exit code. Nothing in this file builds namesel or seisekitime1, so those screens are never captured. I'll add a sibling function in the same anonymous namespace, following the same pattern. It shows a namesel, saves it, selects row 3 of List1 and saves again, so the image shows the selected state.

For the menus I need real pupil numbers rather than hard-coded ones, because the roster is data. I walk rosterTables() from position 1 through activePupilCount. The record whose trimmed name equals kTeacherName gives the teacher's number, and the first other record gives the pupil. One edge case: if no teacher is on the roster, teacher stays 0. That probably still needs a guard or a fixture check. I set currentPupil, the name, the grade label and loginTime in hensuu1. loginTime goes twelve minutes before the clock's time of day so the menu shows elapsed time. Then I call OpenLevelMenu and take host.current(). I'm routing through OpenLevelMenu rather than constructing seisekitime1 directly so the menu's real setup runs. The cast assumes OpenLevelMenu leaves a seisekitime1 as the current screen, which is worth confirming.

For the banned variant I set overuseCount[1] to 5, set overuseWindowCount[1][pupil] to 5, clear finalTargetCleared, and rerun LevelAccessPassRun. That way the ban comes from the menu's own check rather than from faked widget state. For the teacher, I open the menu again and click Command8 to reach the teacher-only view. The function runs after saveDrillScreens and its result goes into ok. A check should confirm that all five images are written and that the exit code is nonzero if any single save fails.